The command line and the Python module can read WebP and TIFF pictures but cannot write them. Asking for an output ending in .webp, .tif or .tiff, or passing --format webp, tif or tiff, is refused with a usage error that lists only bmp, png, jpg and jpeg. Users converting or processing images need to save in these formats too, and WebP in particular should keep exact results. The fix should let both tools write these kinds. The error messages should list every kind that can be written.

The kind table marks Webp and Tiff as not Writable, and neither has a writer or an encoder. The command line therefore rejects them through WritableKindNamed and WritableKindOfName, which live privately in its own source file. The Python module's KindToWrite does the same check itself, and its error message hardcodes ".bmp, .png, .jpg or .jpeg". Both sets of messages are tied to the old list. The CLI test expects "OUTPUT should end in .bmp, .png, .jpg or .jpeg" and "--format takes bmp, png, jpg or jpeg".

I'll make Webp and Tiff writable through WriteWithCodec with the EncodeWebp and EncodeTiff encoders. WebP keeps LosslessQuality unless a quality is given. I'll also move the two writable-kind lookups next to PictureKindNamed so the Python module calls WritableKindOfName instead of its own copy. That keeps the two entry points from drifting apart again. The Python message should use KindNamesListed(true, ".") rather than a fixed list, and the CLI messages should probably come from the same place. The TIFF memory reader needs a guard so it never calls memcpy on an empty buffer. With count zero, the data pointer may be null, and writing TIFF through memory can reach that path.

The tests should pin the new wording exactly. The extension message becomes ".bmp, .png, .jpg, .jpeg, .webp, .tif or .tiff", and the --format message becomes "bmp, png, jpg, jpeg, webp, tif or tiff". This includes the case where a tab in the name is shell-quoted. Round-trip tests for writing WebP and TIFF probably belong elsewhere.